The window game tests check that the game stands still right after moving the focus to the desktop, after Escape in play opens the menu, and after Tab opens the options from the title. Each check runs the moment the event is sent. The focus moves, and keys reach the game loop, a little later than that, so these checks can fail when nothing is wrong. The tests should give the pause a moment to take hold before they judge it.

In the paused-game test and the options test, `Stands()` is asserted straight after `FocusTheDesktop()`, `Tap("Escape")` and `Tab`. The window system delivers the focus change on its own schedule. A tapped key also has to be dispatched by the main loop before the menu opens. So the first look at the game can come before the pause exists, and the test then reports that the game "played on". The main loop is also changing in the same work: while paused it now sleeps in `waitForMessage` for up to a second and redraws the still only when the menu changes, the window is exposed, or a screenshot is taken, instead of redrawing every quarter second. That makes it even less safe to assume the pause is visible at any fixed moment. I will wrap those three checks in the `WaitUntil` helper the file already uses, so each one polls until the game stands, and keep the failure messages as they are.

I leave the check after `FocusTheGame()` as an immediate `Stands()`. There the game is already standing, and the point is that getting the focus back must not resume it, so waiting would prove nothing. The test still pins down that the focus going away pauses the game and that Escape and Tab open their menus. With the waits in place, a real failure only shows once `WaitUntil` gives up, rather than on timing.